A SINTEGRA file generated over a journal range can come out malformed. Records 10 and 11 are written only when the callers ask for them, and they ask at a day opening, which a range's journal may not contain. A Z reduction or item lines can then land in the file before records 10 and 11, or those records may be missing altogether. When the generation is configured to produce records 10, 11 and 90, the file should always start with 10 and then 11, each written exactly once, whatever the callers feed first. Record 90's counts must include them.

Right now vSave10 and vSave11 each format their line and hand it to vWriteRecord, which writes it whenever the job is active and the line fits. Nothing stops a 60M or 75 from being written first, and nothing stops a second 10 or 11 if the callers ask twice. Ordering depends entirely on the caller reaching a day opening before anything else. With a journal range that is not guaranteed, so the file can begin with a 60 record or end with a 90 that has no 10 or 11 before it. I'd rather not make every caller track this. The writer already holds the identity and the establishment, so it can enforce the frame itself.

I'll add a framed flag to vStartSINTEGRA, defaulting to false so existing callers keep the on-demand behaviour. DOCGEN will pass it when SIN_10_11_90 is checked. vWriteRecord becomes "frame, then line": in a framed job it first calls vSave10 and vSave11, and vSave10 and vSave11 themselves write through a plain vWriteLine so they don't recurse. masterWritten and a new complementWritten make each record write at most once. In a framed job, vSave11 calls vSave10 first, so asking for 11 before 10 still yields 10 then 11.

Two paths don't go through vWriteRecord. vSave60I copies the item file directly, so it must write the frame first, but only when there are items to copy, which I can tell from ftell on the item file being past zero. vSave90 must write the frame before computing counts so that 10 and 11 are counted in otherRecords. Tests should check a framed job in several cases: Z reduction first, item lines only, nothing at all, asked twice, and 11 before 10. In each, lines 0 and 1 must be exactly records 10 and 11, each once, and the 90 count must be right. The report tests should now expect vSINSave10 and vSINSave11 once, at the first opening.